The fake encoder used by the batch tests no longer behaves like the real encoders. It writes its result straight under the final name and reports nothing in the tagged "[torvane] " form. The tests therefore cannot check the duration, error and output reports, stopping a run part-way, or leftover part files. The fake should report and write the way the real encoders do, and clean up when it is terminated. A slow source should also stay busy through its progress steps, so a stop can arrive mid-conversion.

Today the fake reads its name from argv[0] and logs each run to FAKE_ENCODER_LOG. For a "slow" source it sleeps once, 400 ms, right after logging the run. It then aborts or fails on "crash" or "fail" sources, prints either the conv-style percentages or the ffmpeg-style lines, and at the end writes the output file directly unless the source says "nooutput". The only failure text is a plain "Error: cannot decode" line after a partial percentage. None of the tagged report lines are there. The new process runner's lastLine skips lines starting with ReportPrefix, and the batch tests need those lines to see a duration, the kind of error, and the file actually produced.

So the fake prints "[torvane] duration=10.000" right after logging, for every source. A failing source gets "[torvane] error=source" between the "( 3%)" carriage return and the existing Error line. That way the runner has to pick the human message out as the last non-report line. A successful run ends with a newline and then "[torvane] output=" followed by the path. The path is percent-encoded, leaving letters, digits, '/', '.', '-', '_' and '~' alone. This lets the tests check paths whose bytes are not valid UTF-8 without the fake depending on the terminal's encoding.

For writing, I write into output plus ".part", append a final line, and rename it to the output name only after the progress loop. If the rename fails, the fake exits with 1 and does not report an output. The part name is kept in a file-scope string that the SIGTERM handler reads. The handler unlinks that file and calls _exit(143), matching the real encoder's behaviour as this file's header describes it. The string is cleared after the rename, so a late signal cannot delete the finished file. Crash and fail sources exit before any part file exists, and "nooutput" skips the part file, the rename and the output report altogether.

I considered keeping the single up-front sleep for "slow". But a stop test needs the process alive *after* the part file exists and progress has begun. So I drop that sleep and make each progress step wait 200 ms instead of 20 ms. A stop issued during the run then reliably lands mid-loop with the part file on disk. The header comment needs rewriting to describe the new behaviour, including the part-name step and the SIGTERM cleanup.

Tests should pin down several things. A stopped slow job leaves neither the part file nor the output behind, and the run is reported as stopped. A normal job leaves only the final file, and its reported output path decodes back to the exact bytes. A failing job yields the source error kind and still shows "Error: cannot decode …" as its last line. A "nooutput" job is noticed as producing nothing even though it exits 0. The CLI's JSON output probably also needs a check for the `_bytes` form of a path with non-UTF-8 bytes.